When the module's reply reaches the CLI over TCP in more than one piece, the CLI can print the states from a partial first chunk instead of the full reply. The states it prints should be those of the whole reply, however the bytes arrive.

The CLI reads the module's answer and decodes the run states as soon as it sees the status marker. It treats each read as one whole reply. A short read that already holds the 01 50 CE prefix gets decoded with the state bytes missing, so the printed states can be wrong. TCP only promises a byte stream, so the reply has to be rebuilt from the bytes. The socket layer is probably being changed the same way: replies are reassembled across reads, the newest one counts, and bytes that cannot start a reply are skipped. The CLI path should print the states of the complete reply.

To pin this down I want an end-to-end test against the module simulator. I start it with the fault "split:200", which I take to deliver the reply in two pieces with a pause between them. Then I run "on 3" and expect exit code 0 and a states line of 0010000000000000, with relay 3 set. That proves the CLI waited for the second piece and did not print from the first. Running against the simulator tests real socket behaviour, where a pure unit test of the parser would not.